The filesystem abstraction reports failures as bare strings. Create and OpenForAppend hand back a file pointer and fill an error string out-parameter, while Write, Seek, SetSize, Close, Rename and Remove return a string that is empty on success. Every caller and every test double has to compare against an empty string, and an ignored failure is easy to miss. The interface should report success or failure through the project's Status type across every operation. The fuzz harness's bounded sink and the other test filesystems have to follow the interface so that everything still builds and behaves as before.

Today BoundedSink in the fuzz harness overrides the string-based interface. Create clears the error string and returns a File limited to limit_. OpenForAppend sets "not here" and returns nullptr. Rename and Remove return "". The inner File's Write, Seek, SetSize and Close also return "". Write and SetSize call std::abort when pos_ + size or size exceeds limit_, and that abort is the fuzzer's real assertion. Once FileSystem and OutputFile return Status, these overrides no longer match and the harness stops compiling.

The translation keeps the behaviour. Create assigns the new File into the out-parameter and returns Status::Ok(). OpenForAppend resets the pointer and returns Status::IoError("not here"), keeping the same message. The other methods return Status::Ok(). The other fakes follow the same convention: the out-parameter is reset or left empty on failure. FailingFileSystem and FullDisk wrap the file only when it is non-null and pass the inner status through, so this sink should clear the pointer in the same way. The abort checks stay exactly as they are, because the bound check is the point of this sink.

One caller changes in meaning. RebuildDataFile is now called on fuzzed rows and probably returns a Status after this change. A malformed row can legitimately make it refuse, and the harness only cares that the sink never aborts. So I discard the result explicitly with a (void) cast and a comment saying so. That also stops any nodiscard-style warning, if Status carries that attribute. The fuzzer needs no new test of its own. The existing test suites, with their fakes migrated, should still pass and show that failure messages survive as Status::IoError text.